On a TCP connection, a send to a peer that has stopped reading holds up the calling thread for up to two seconds. That caller may be the UI tick or the serial side's watch thread. When the wait runs out the send gives up, possibly partway through a block. The next block then follows that partial one, so the peer gets a stream with a gap in it.

Wanted:
- A TCP send never waits on the peer.
- What a connection carries is always an exact prefix of what was sent to it.
- A peer that keeps not taking data has its connection ended, and the user is told why.

Today `Send` takes `m_sendLock` for both protocols and sets a deadline of `kSendBound`, 2000 ms. For TCP it runs `SendStream`, which loops on `send` and, on would-block, waits for the socket to become writable until that deadline. Two things go wrong. The caller blocks for as long as the peer stalls. And when `WaitWritable` gives up, `SendStream` returns 0 after the kernel may already have taken part of the block. The next `Send` then writes a fresh block straight after that fragment, so the peer sees a spliced stream and has no way to know it.

Shortening the bound or making the caller's send non-blocking would not help. The only choices on the caller's thread are to wait or to drop, and dropping mid-stream is exactly what causes the splice. So for TCP I want `Send` to only queue a copy of the block and return. A dedicated send thread drains the queue, and datagrams stay on the caller's thread, because a datagram is taken whole or not at all. When the peer cannot keep up, the honest outcome is to end its connection, not to skip data. A shutdown lets the peer still receive a whole prefix of what the kernel already holds, and the receive thread then ends the connection.

The policy needs limits that tests can shrink, so I keep them in a settable struct rather than constants. Nothing is lost while less than the hold waits. Past the hold, the peer has a stall bound, counted from when it went over or from its last progress, whichever is later, to take something. If twice the hold would wait, the connection ends at once rather than dropping the block, and the queue refuses further blocks. One block always fits into an empty queue, however large it is.

Edge cases need care:
- **Blocks queued for an old connection.** The send thread pairs the block it takes with the current connection id, and `CloseQueueLocked` clears the queue and bumps the id, so a block queued for a connection that has since ended is dropped and not sent to the next client.
- **Stop.** A send that is still moving may continue for a grace period, but one that has moved nothing for a short stuck bound ends immediately.
- **A peer that vanishes with data waiting.** While sent data is unacknowledged, I arm a user timeout on the socket. An idle send thread checks every half second whether everything has been acknowledged, and disarms the timeout when it has, so keepalive still judges idle peers.
- **The descriptor being closed underneath.** The send thread holds `m_sendLock` for a whole block, because the receive thread gives the descriptor back only under that lock.

Other pieces have to move with this:
- `StartReceiveThread` starts the send thread first, and its failure path joins it again through `FinishSending` before a shared `FailToStart`.
- The client's start opens the queue, and presumably the server opens it per accepted peer, which still needs a look.
- Stop has to set the finishing state, signal the wake event and join the thread.
- The owner gains `OnSent`, so that what actually went out can be reported, including a partial TCP block and each UDP datagram. It also gains `OnPeerAccepted`.
- The return value of `Send` changes meaning for TCP: it now means queued, not delivered. Callers of `Send` and `SendBytes` should probably be checked for that.

The test must pin down the new behaviour with small limits:
- A peer with a tiny receive window reads nothing while the test floods it in 64 KiB blocks.
- No `Send` call may exceed the hang bound.
- A user message must appear.
- What the peer eventually reads must be an exact prefix of the flood, and its connection must end.

The old test that expected a failing send within the bound goes away, while the test for a large send to a slow reader arriving whole should still pass.